The window test for the powdery mildew model builds all of its own setup: the host start, the crop default in TILMA.INI, the farm and field, the session, the main window, and the dialog that picks a field when the model is chosen. Each orchard model's window test needs this same setup, so copying it for each model invites drift. The test should use one shared orchard window setup and keep only what is specific to mildew. It should also check the caption the progress window really displayed, not only the caption the model passed in, and check that the window is gone once the run ends.

Right now MildewWindow derives straight from MildewSeason. Its SetUp calls prepareHostStart, writes the Fruit crop into TILMA.INI, adds "South Block" under "Orchard Farm" for MILDMOD, writes the variety table, and starts a HostSession. Its TearDown drops the session. The test then registers an onModal handler that picks "North Block" in selectFieldDialog, chooses "Powdery Mildew", checks that the selected field key is field_ and that the Run menu is titled "ORVA", and finds "Configure..." and "Orchard..." through a local entry helper. None of this is specific to mildew apart from the model name. Any other orchard model's window test would repeat it line for line.

My plan is to move that common part into a fixture template over the season fixture, OrchardWindow<Season>. It does the host start, the farm and field, and the session. It exposes window_ and offers an afterStart hook for the per-model work. Its chooseModel takes the model name, probably handles the field-picking dialog and the field and menu-title checks as the old test did, and hands back the Configure and Orchard actions as a pair. A template fits better than a plain base class. The season fixtures such as MildewSeason and ScabSeason each carry their own constructor arguments and helpers like writeVarietyTable, and the window fixture should reach those directly. MildewWindow then shrinks to one afterStart override that writes the variety table, clears the recorded captions and registers the gauge callbacks. I still need to confirm that the shared fixture keeps the North Block pick and the "ORVA" title check, so this test loses no coverage.

After the move, the local entry helper goes away. The one remaining lookup in the test is the greyed "Severe Weather" entry, so I'll search runMenu()->actions() with std::find_if. It will assert that the action exists before checking isEnabled, and that means the algorithm header is needed. The includes the fixture now owns can be dropped here: gui_test_support, host_state, host_session, main_window, settings_file, QListWidget, QMenu and memory.

The gauge hook has a weakness. The current noteShow records the caption it is given and then forwards to ShowGauge. A test built that way passes even if the progress window showed nothing, or showed a different caption. I'll have the hook call ShowGauge first, then read openProgressWindow() and record that window's caption(). If no window opened, it records an empty string, so a missing window shows up as a mismatch rather than a crash. The hook then returns 1 itself and no longer passes on ShowGauge's return value. That is fine for a test double whose job is to observe.

The end of the run also deserves a check. After choosing kRun, the test will assert that openProgressWindow() is nullptr, which pins down that CloseGauge actually tears the window down. Together with the caption list equal to just "Processing Powdery Mildew", this shows that one window opened with the right text and was closed again.

The rest of the test stays the same: the configuration grid, the absence of message boxes, and the MildewB.ODD, MILDTAB.ODD and report comparisons. The shared fixture has to tear down its session before the season fixture cleans up its folders, in the same order the old TearDown used. Otherwise the host may still hold files while they are being removed.